The test that checks tmx9ctl against the window currently measures the waits between frames from when each simulated radio reports receiving them, and uses fixed sleeps to let the bytes arrive. On a busy machine the radio reads in its own time, so the gaps it observes drift and the sleeps can be too short, which makes the test flaky. I want a test that still proves both senders write the same bytes in the same order with the same waits, and that both match the planned transmission. It should check waits where they are requested and bytes where they are received, without depending on timing luck.

Right now the test drives the window, sleeps 150 ms after the "写入完成" box because closing the port drops unwritten bytes, then runs tmx9ctl against a second SimRadio and sleeps another 50 ms. It then gathers frames, raw bytes and per-frame receive times from each radio through `captured`, drops the CLI's trailing read request, compares frames and bytes, and calls `verifyGaps` on both time lists. The problem is that every timing claim comes from the radio's own receive clock. The simulated radio reads whenever its loop gets around to it, so the gaps it sees are the sender's waits plus scheduling noise. The fixed sleeps only guess at how long the bytes take to arrive.

What I actually want to assert has two parts, and they belong in different places. The waits are a property of the sender: did it ask for the planned spacing between frames? That is best captured at the sending side, as a sequence of sent bytes and requested waits, so I'll use the line recorder from the serial ports code. It records `LineEvent`s of kind `Sent` and `Waited`, and `LineRecorder::planned` turns a `TransmissionPlan` into the same event form. The bytes are a property of the line, so I keep comparing what each radio heard. I won't push the radio timestamps through a looser tolerance, because that only moves the flakiness around.

To know the expected sequence, I compute the plan the window should write. For an empty frequency list it is `writeDefaultPlan()`. Otherwise it is `writeConfigPlan` on the settings, with each frequency passed through `normalizeFrequency` first, because the window's check rewrites the texts before writing. The `value_or` keeps a text the normalizer rejects. `framesOf` counts the plan steps that carry bytes, so I can assert at least 6 frames and know how many lines each radio should eventually receive. That replaces the old `window.frames.size() >= 6` check and ties it to the plan rather than to what arrived.

The recorder is cleared just before the click, and its events are taken once the verdict box appears. Instead of sleeping, I use `QTRY_COMPARE` on the window radio's received line count. Then `verifyPlanRun` checks the window's events against the plan. I still need to confirm that helper exists in this test with that signature, or write it next to `verifyGaps`. `verifyGaps` probably becomes unused here and should go if nothing else uses it. I also drop `timesMs` from `Line`. If the window check fails I return early, so the CLI half doesn't pile on confusing failures.

The CLI's recorded sequence has a different shape. Before its first write it settles the port with a `Waited` of `kFrameSpacingMs`, as the window does before its own first write. Then comes the plan, then another spacing wait and the read request. So I assert that the CLI events are longer than the plan plus three, that they start with the settle, and that the two events right after the plan are the settle-length wait and the sent `readRequest()`. On failure the message uses `LineRecorder::describe`. The slice after the settle must satisfy `verifyPlanRun` and equal the window's events exactly, which is the "same waits" claim made precise.

For the bytes, I wait with `QTRY_COMPARE` until the CLI radio has received the plan's frames plus the read-back. Then I compare frames and raw bytes between the radios as before, after taking off the read request. The rows should cover both the default write and the config write, including a row with a different serial rate, since both radios accept any baud.